The chance that a hit takes a share of the target's current HP has no test of its own. It should start at 70, or 50 against every enemy. It should fall as the target's level rises above the actor's, rise when the target is lower, and never drop below 10. That roll decides how often this kind of hit lands, so its bands and its floor need pinning down.

The existing Damage tests cover the amounts taken from maximum and current HP and what counts as a weak hit. They do not cover the roll that decides whether the current-HP share applies at all. The roll probably sits inline in the damage path, which makes it hard to check directly. I want it as a pure function of the actor's level, the target's level and whether the art hits every enemy, named something like percent_damage_chance. Then a table-driven test can call it without setting up a whole battle.

The test should walk the band edges. Equal levels give 70, or 50 for an all-enemy art. A target two levels up still gives 70, three to five up gives 65, and eight up gives 60. Lower targets raise the chance: 75 at three below and 80 at eight below. Large gaps show the floor: 1 against 40 gives 25, and 1 against 60 gives 10, both with and without the all-enemy flag. Each case reports the pair on failure, so a wrong band points at its gap.